Startup has two problems. Resources compiled into the static core library are missing from the built application. Also, when something that is not a folder already sits at a data-folder path, startup fails with "Could not create folder:". It should instead behave consistently for every existing state of the data folder.

The resources are registered in the static core library, but nothing in the application refers to them. The linker therefore drops that object, and lookups into the resource system find nothing at runtime. The fix is to call Q_INIT_RESOURCE(resources) at the top of the App constructor body, before anything else in the body runs, with a comment explaining why it is there. I also need to check that the resource file's base name really is "resources".

createFolder currently tries QDir().mkdir whenever the path is not a directory. So a plain file at that path fails mkdir and throws IOException("Could not create folder: " + path). I only want to create the folder when nothing exists at the path, so the check becomes QFileInfo::exists. An existing non-directory is then left alone, and the later database-opening step probably surfaces the problem there. A test covering each existing state of the data folder should pin this down. For each case, such as missing, existing, or occupied by a file at either level, it should check which message box appears and what its prefix is, or that none appears. That includes the non-ASCII organisation folder name.